The registry-file format tests no longer match the project's formatting style. If the formatter is run over them, it rewrites them: one expectation in the version-5 contents check is wrapped where it would fit on a single line, and the trailing comments on the bad-encoding cases are padded too far out instead of being aligned just past the longest entry. This is noise that shows up in any formatting check and in unrelated changes to the file. The file should be left exactly as the formatter would produce it. No test's behaviour should change.

In ExpectVersion5Contents, the "Greeting" expectation is split after the first argument of EXPECT_EQ. The other expectations around it, Number, Binary and Expandable, are each on one line. In RefusesTextThatIsNotWhatTheEncodingSays, the case table carries a trailing comment on each entry explaining what is wrong with the bytes. Those comments are aligned to a column several spaces past the longest entry, which is the lone-high-surrogate UTF-16 case, rather than two spaces after it.

The cause is most likely hand editing or an earlier formatter setting, not anything about behaviour. My fix is to run the project's formatter over the file and accept its output, not to tweak spacing by hand. The formatter is the authority, and another file in the same set of changes is also being brought into line, with its includes reordered. Hand alignment would just drift again.

The one subtle point is the "Greeting" line. Its string literal holds non-ASCII text (ü, ß, ☃, 𝄞), so its length in bytes is larger than its length in visible characters. The formatter probably measures in columns rather than bytes, and that is why it joins the line. I accept that judgement rather than second-guess it. The string contents themselves, including the escaped quotes and backslashes and the embedded NULs in the std::string constructions, must stay byte for byte the same. I will check that only whitespace moves.

Nothing else in the file needs to change, and no test logic changes. The expected "line N: " prefixes and the case bytes stay identical. To verify, I rerun the formatter and confirm it produces no further edits. I also run this test suite to confirm that every format case and every refused-encoding case still passes as before. No new test is needed, since there is no behaviour to pin down.